The Word export of the letterhead renders the page at the picture export's scale. The image embedded in the letter document is therefore as coarse or as fine as that setting makes it. A picture export scale of 0 even refuses the letter with an "Exportfaktor" message. The letter should instead always carry a sharp page fit for printing, about A4 at 300 dpi, while the document stays a few hundred kilobytes. The per-run export folders left in the temp directory should also be cleaned up once they are old, without touching anything foreign.

Today mnuWord_Click calls SeiteAlsBild() with no argument, so the picture takes G.Exportfaktor. It is saved as a default PNG into the Briefbogen and opened in the office program. The test pins this by expecting the image to be Pixel(2100) by Pixel(2800) at G.Exportfaktor, and by expecting a refusal mentioning "Exportfaktor" when that factor is 0. That coupling is the root of the problem. The picture export's scale is a screen-oriented choice, but a letterhead is printed, so the letter needs its own resolution independent of that setting.

I will pass a fixed factor to SeiteAlsBild: 300/96, meaning 300 dots per inch against the 96 of scale 1. That gives roughly 2481 by 3508 pixels for A4. I could change G.Exportfaktor temporarily around the call, but that would mutate global state and risk leaving it changed on failure. An explicit argument is cleaner. The test will check that G.Exportfaktor stays 0 after a successful export.

A page that large raises file size. I will convert to Format_RGB888 before saving, since the page is opaque and the alpha channel only wastes bytes. I will also save with PNG quality 80, which Qt maps to zlib's fastest level; a mostly white page packs about as well that way and saves time. The refusal path still needs covering. A page of zero width must still fail with the picture export's own "Seite hat keine Größe" message, and the test will set G.Seite.Breite to 0 to check that. The success case at factor 0 must show exactly one message, the one already counted from the earlier "no program" case, and must remove its file afterwards.

I also want a realistic check on the shipped letterhead edition. The test copies data/editionen/briefkopf into the test environment, loads the "neu" document, and exports it. It expects at least 2480 by 3508 pixels, a file under 3 MB, and no messages. As a guard against a blank render, it looks for a dark pixel (gray below 100) in the right half of the top quarter of the page, where the firm's name should be drawn.

The export folders come from QTemporaryDir with auto-remove off, because the word processor reads the document after this program may have ended. That means they pile up in the temp directory. I will add AlteExportordnerEntfernen(temp, jetzt), to be called at start. It returns how many folders it removed. It only considers names matching qx- plus exactly six alphanumerics, skips symlinks and this run's own folder, and skips anything modified less than a day ago. Inside a folder it deletes only Briefbogen-*.odt files, then tries rmdir. A folder that holds anything else therefore survives, because rmdir fails on a non-empty directory. To know its own folder, the function-local static in Exportordner moves to a namespace-scope pointer that both functions share. Where the startup call goes still needs a look.

The folder test builds six cases in a QTemporaryDir and backdates each with std::filesystem::last_write_time. The cases are: an old folder with a Briefbogen odt and an old empty folder, both removed; a two-hour-old folder, kept; an old folder holding notizen.txt, kept; a name that is too long, kept; and a wrong prefix, kept. The test expects a count of exactly 2 and checks each folder's existence. The file written inside a folder is created before the timestamp is set, so the backdated time sticks.